The chemical-sphere tests are split across two TEST blocks, and together they cover one behaviour. One block checks the rules that leave out what the file marks as another configuration. The other checks the chemistry rules: metal neighbours, hydrogen, atoms sitting behind a ligand, and large cations reaching farther. Both run the same table-driven check over a list of cases. They should become a single test that walks every rule of the sphere in turn. Its name and a short comment should say what it covers, and no case should be lost along the way.

Right now there are two TEST functions. ChemicalSphere.EachRuleLeavesOutWhatTheFileMarksAsAnotherConfiguration builds a vector of TSphereCase and runs CheckSphere on each one under a SCOPED_TRACE of the case name. ChemicalSphere.MetalsHydrogenAtomsAndSecondShellAtomsAreNoLigandsAndLargeCationsReachFarther does the same over its own list. That list starts with a local carboxylate vector, a kappa2 carboxylate with O5 and O6 at 2.05 A and C5 behind them, and its first case is "a metal neighbour is a metal contact". The loop is duplicated, and each test's name only describes half of the sphere's rules. That makes it hard to see from the test list that the whole rule set is exercised.

I'll merge them by moving the carboxylate vector, with its comment, to the top of the first test. Then I'll end the first case list at its last configuration case, the PART -1 / SYMM case, and carry straight on into the metal, hydrogen and second-shell cases. The second test's header, the first test's loop and the closing of the first list all go away. The single remaining loop keeps the SCOPED_TRACE, so a failure still names the case. The new name, EachRuleLeavesOutWhatItShouldAndTheBondRuleTakesItAll, and a comment listing the configuration rules followed by the chemistry (metals, H, atoms behind, centroids, ionic contacts) describe the whole sweep. I won't add a shared fixture, because one table is simpler than two tests sharing setup.

There is one edge case to watch. The carboxylate vector is only used by the chemistry cases, but it has to be declared before the cases initializer that now includes them. I also need to keep the ordering and the contents of every case unchanged so that the coverage stays the same, and I need to check that no case name is duplicated once the lists are joined, since the trace relies on names. No production code changes here. The Windows header tidy-up in the child-process file is unrelated to this test.